When the wizard reaches its first page, loading and building appear to start before the page is drawn, so the window can look frozen or blank. The work should start only after the page has painted, so the user sees the page first.

In the test the wizard sits on page 1 with only the forward button in play, and then Carica() drives the load. In the real window the load and the following build probably run right away when the page is entered, which blocks the event loop before the first paint. My plan is to have the window own two one-shot QTimers, named tmrAvvio for loading and tmrElab for building, so the event loop can paint the page before either one fires. I prefer named child timers to anonymous QTimer::singleShot calls because a test can find them with findChild and check them.

The window code has to create these timers with those object names, make them single-shot, give them intervals of 150 ms and 100 ms, and connect them to the load and build steps. The test pins down that both timers exist, are single-shot, and have those exact intervals. It still calls Carica() directly, so the button states after loading stay deterministic.